The settings dialog is tested twice. One test drives the running program from outside and presses real keys. A narrower in-process test covers only OK and the folder. Between them, some behaviour is pinned only by the out-of-process test, which depends on the real keyboard and a live program. I want one in-process test, run from the main window's 設定 command, that covers all of this. The dialog shows the record. A plain key becomes Ctrl+Alt+key. OK and the close box's Yes, No and Cancel each behave as they should. Unchanged folders are not written. A write failure is told. The hotkey is registered again, or reported as taken.

Today the in-process test OkWritesTheFolderOnlyOnceTheUserSetsIt calls RunSettingsDialog and SaveSettings directly, with a worker thread acting as the user. It only ever presses OK, sets the hotkey with HKM_SETHOTKEY, and checks the hotkey, the folder key, documentFolderCut and the too-long box's first sentence. The other behaviour is checked only by the Jotwell end-to-end test: the dialog showing the record, a plain key turning into Ctrl+Alt+key, the close box's three answers, the taken-hotkey message and re-registration after the dialog. That test starts the program and uses pressKeys, so it probably depends on which window has focus. I am folding it into the in-process test and dropping it there.

The test should go through the main window, not call RunSettingsDialog. I send WM_COMMAND with IDM_SETTINGS to a Main built with kCtrlAltJ, after LoadSettings into its record. That path covers the save and the re-registration together. The worker finds the 設定 dialog and sends it a second WM_INITDIALOG with a foreign AppSettings. It then checks that the hotkey control, folder box and input-method box still show the main window's own record. For the plain key, I send WM_KEYDOWN 'K' straight to the hotkey control, so no real keyboard is involved. Before the loop I register Ctrl+Alt+K under id 1 as another program would, so K is always taken and the taken-hotkey box appears whenever K ends up recorded.

The rows cover each ending. Close box with Yes saves hotkey 1611 and the input method, and leaves no folder key. OK on a file whose folder is too long keeps that folder in the file and documentFolderCut set. Close box with Cancel stays in the dialog, and a following OK saves the typed D:\set. Close box with No leaves the file as it was. A plain Cancel must not write either. For that row the file lacks 日本語入力, so any save would show. The last row holds the file open with only FILE_SHARE_READ, as a sync tool might. Saving then fails and must be told, and the taken-hotkey box still follows. Each row records the first sentence of every box in order, so the order of refused, ask and taken is pinned too.

The tricky part is knowing when the main window is finished. Boxes appear after the dialog closes: the write failure, then the taken hotkey. So the worker keeps answering boxes with OK until a flag is set once SendMessageA returns. If no box shows up in time, it posts IDCANCEL to the dialog, so a dialog that OK fails to end fails the test quickly instead of hanging. The box-answering helper probably needs a way to stop waiting when that flag is set. That call shape needs a look alongside the other helpers' callers.

For "as it was" rows I compare the whole file text to what was written, not single keys. Otherwise I read back the hotkey, the input method and the raw folder key, and report documentFolderCut from the main window's record. The held handle is only opened for the write-failure row. For other rows it opens an empty name, which simply fails, so closing it does no harm.

Finally, whatever the ending, the recorded hotkey must be registered: trying to register m.settings.hotkey's key under Ctrl+Alt from the test must fail. For K that holds because the test itself holds it. For J it shows the main window took it back after the dialog released it.